When a user protects a path in the settings and then, in the duplicates review dialog, presses "Move to Trash" right away, the move can miss the new protection. The settings change may not yet be in the settings file when the move reads what it must leave. A just-protected copy could then be trashed. Every settings change the user asked for before the move should count.

Right now `clean()` is the dialog's "Move to Trash", and it goes straight to the checks: `DuplicatesScreenLogic::cleanRefusal` with the state, `canScan()` and whether the history is readable, and then the move. Nothing makes it wait for settings writes that are still pending. The move probably reads the protected paths from the settings file, so a path protected a moment earlier may still be missing from that file.

My plan is to split the method in two. `clean()` only defers through `m_model.afterSettingsWrites(this, ...)`. A new private `moveSelected()` keeps the existing guard-and-move body. Re-checking the guards inside the deferred call, not before it, matters because state can change while the writes settle. The header comments should say this. A test should protect a path, trigger clean while the write is still pending, and confirm the copy stays. It should also check that a refusal is still reported after the wait.